Sidebar lists such as the preferences dialog's page list and the help window's topics list can be too narrow to show their entries, so the text gets elided. They should widen to show every entry whole. Controls to their right should shift over, and the tests should accept the wider dialogs.

The preferences test pins the dialog width at exactly 764. It assumes the sidebar ListBox1 keeps its designed 130 pixels. Once the fitting logic lets item views grow to show their text, that assumption breaks. The checker measured text with integer font metrics and capped the room at the style's text rect, but Qt lays text out in fractional pixels and elides when the text passes the room by any fraction. So it now rounds the exact advance up and adds one. The dialog grows by however much the sidebar grew, so the expectation becomes 764 plus ListBox1's width minus 130, and I keep the GE check on the height.

I could hard-code a new width, but that depends on fonts and style, so I express the width relative to the list. The help window works the same way. Its resize handler hard-coded 171 and 175, which ignores a wider TopicsBox. It now takes the line's position from the list's right edge and the content width from ContentField's x. The help test widens the expected list by its growth, shifts what stands right of it by as much, and clamps the content width at 0.